Menu commands are looked up by text name throughout the program: the menu bar hands back an item or a menu for a string, and the main window binds its handlers to strings. A misspelt name only turns up at run time as a missing item or a command that silently does nothing. The Size menu's items also repeat the print-size table by hand. Commands should come from one fixed list that the compiler checks, with the Size items following the print-size table. Existing captions, shortcuts and object names must not change. A folder job should also keep the settings it started with.

Today MainMenuBar answers Item(name) and Menu(name) for a string and returns null when nothing matches. Window1::AddMenuHandlers builds a vector of string/function pairs, one per command, including an entry for each Size item. The menu specs list every Size item by hand, with its object name and a caption such as "3x5". All of this depends on strings that must agree across the window, the menu bar and the print-size table, and nothing checks that they do until the program runs.

I am giving the commands a closed enumeration whose names are kept in a parallel table, so each item's object name is still its command's name. MainMenuBar::Item then takes a command and returns a reference, with no null case. The Size entries are generated from kPrintSizes, using the short and long sides for the caption. A static_assert checks that the generated Size commands match each size's menuItemName, which ties the two tables together at compile time. I considered keeping string lookup and adding a runtime assertion, but that would still let a typo compile, which is the whole problem.

Removing MainMenuBar::Menu(name) breaks the window tests, which reach menus through menuBar_->Menu("EditMenu"). Those call sites, in the test that pins the Edit menu, in availability, the clipboard test and the preview test, need to switch to a fixture helper that finds a menu by object name, probably the same way the existing Item(name) helper finds actions. The tests should keep working with object names, because those names are what the user-facing structure relies on, and a lookup independent of the menu bar's API checks that the names are really set.

Generating the Size items is the risky part, since a caption or order mistake would be easy to miss. The test therefore pins the whole File menu by object name and text: "FileProcessFile=Resize Image...", "FileProcessDirectory=Resize Directory..." and "FileQuit=&Quit". It pins the whole Size menu the same way, from "Sizex5=3x5" through "Sizex30=20x30" and then "SizeCustom=Custom...", and it marks any item that is not checkable. It also loops over every command up to kMenuCommandCount and checks that menuBar_->Item(command) is the same object as the action found by CommandName. That catches a name table that has drifted from the enumeration, and it covers HelpShowHelp and the separators-free commands alike. The existing Edit menu comparison, including shortcuts and separators, stays as it is.

A folder job runs while the window stays usable, so the user can pick a new size from the menu between files. Because the handlers are being rebound anyway, I want a test that pins what should happen then: the choice applies to the next job, not to the rest of the running one. In folderJobKeepsItsSettings two 300x100 JPEGs go through with one job, and Sizex10 is triggered from the jobs_.onReport callback after the first file is done. Both rows must still show 1.500 in column 6, probably the ratio of the size in force when the job started. Afterwards the window's imageRatio must be 1.25, which is 10 over 8. Whether the session already snapshots its settings at job start still needs a look; if it does not, that has to be fixed along with the rebinding.

Window1 also needs its handler table rewritten against the enumeration, and any other code that calls Item by string needs checking.